Two problems with the start-time box and the clock. A start hour typed by hand, such as "7", "7:00" or "10:00", is kept exactly as typed. The timer never matches it, so the scan never starts. Typing "1" can also be completed to "10" on Enter. Typed hours should be armed as the two-digit hour. Text that is not an hour from 0 to 23 should disarm the box and say so in the status line. Separately, the clock label sits outside the window at its run-time size, so users cannot read the time.

The start-time box, combo_zeit, is an editable combo. Its items run "01" to "23", then "00". When you pick an item, the text is two digits. When you type, nothing normalises the text, so "7" stays "7". The timer compares against two-digit hours, so that typed hour is armed in name only. The combo also keeps Qt's default completer. Typing "1" and pressing Enter can therefore complete to "10" and arm the wrong hour, so I remove the completer in makeWidget.

For the fix, I hook the line edit's editingFinished to a validate slot. The slot runs the typed text through armedHourText, which I need to check is the same parse the timer relies on. If the result matches the text, the slot leaves it alone. Otherwise it rewrites the edit text to the two-digit hour, or to the unarmed word, and writes a status message when nothing valid came out. I prefer this to a QValidator. A validator would block forms like "7:00" or " 23 " while the user is still typing, and it could not explain why an hour was dropped.

The test should cover padding and trimming: "7", "1", "0", " 23 " and "10:00". It should also cover "24", "7:30", words, and "KEINE" in the wrong case, which must disarm with a message. An empty entry must end up unarmed without a message.

For the clock, lbl_time lies beyond the window's right edge. I add lbl_clock inside Frame3, beside the cycle control, right-aligned like lbl_time, bound in bindControls, and copied from lbl_time on each tick. Its test should check that the label is visible, lies inside the window, and is wide enough for "07:30:00".